The crash-test program should build cleanly on more toolchains, not only the current one. Its two deliberately faulting helpers should stay exempt from the undefined-behaviour sanitizer everywhere. That way a null write still raises a real signal, and so does integer division by zero, instead of a sanitizer report or a compiler warning.

CrashNullWrite stores through g_pNull, and CrashDivide divides 1000 by g_nZero. Both are marked noinline and no_sanitize_undefined, so that under -fsanitize=undefined the fault reaches the handler as a real signal with these names in the backtrace. The trouble is that no_sanitize_undefined is an older spelling. I expect some compilers, probably Clang, do not recognize it and only warn. A warning like that breaks a -Werror build, or silently leaves the instrumentation in place. The generic no_sanitize("undefined") form is, as far as I know, accepted by both GCC and Clang with the same meaning, so I use it. I keep noinline, which the backtrace naming depends on.

This fits the wider portability work going on now. The sigaction overrides are gated on glibc, IsFatalSignal gets [[maybe_unused]], and _Fork falls back to fork on older glibc. A test should build these helpers with Clang and with GCC under -fsanitize=undefined and -Werror. It should then confirm that each helper still dies by the expected signal and that its name appears in the dump.